A line from the instrument is drawn only by calling the display's plot entry point directly, so the display is the single place a line can go. Other parts of the program that want each line have to be wired in beside it. Tests feed lines the same way, so they never check the route a line takes in the running application. Lines should be put out once, through one shared point that the display listens to. Every graph should behave exactly as it does today, including status codes, binning, lost lines and the bounded history.

Right now the display is the sink for every line. Callers hand a SourceLine to display->Plot, get a status back, and the display fans it out to the XY, depth, temperature, strip and spectrum graphs and records it in its RunHistory. The tests follow that shape. The follow tests loop calling display->Plot(RunLine(k)), the strip, XY and spectrum tests do the same, and the menu test reaches through app.display(). Because of this, the display cannot be one consumer among several. Anything else that needs the stream has to be called next to Plot, or called from inside the display.

My plan is to make the display a subscriber. Display::New takes a Session, and lines come in through session.Publish, which hands each line to whatever is attached and returns a status. In the application, app.session() is the one place lines go, and the display is built against it. I considered leaving Plot as the public feed and having the session forward to it. But if the tests kept calling Plot they would skip the subscription completely, and a display that was never connected would still pass every graph test. So every test that drives lines should publish through the session. Plot can then probably become an internal handler, though I still need to look at which other callers use it.

This brings some edge cases. Publish has to pass back the display's status, because the tests assert status::kOk on many lines, including in the long-run history test. A line with status::kLostLine has to get through the session unchanged so that the XY graph still treats the next good line as the start of a curve. Display binning, such as bin size 2 on the strip chart and 3 on the XY graph, depends on seeing every line in order, so the session must not merge or drop lines. Lifetime also matters. In the Qt tests I declare the Session before the Display, so the display is destroyed first and the session never holds a dangling subscriber. The shared test::DisplayTest fixture needs to own a session member in the same order, and that fixture still needs a look.

Beyond the test files, the fixture's construction of the display and the application's wiring of app.session() have to change. So does every place that currently calls Display::New with only a panel. The new signature requires the session, so the compiler will find those places for me.

The tests should pin down that nothing changes in what gets drawn. The five-minute XY window has to keep scrolling. The depth axis has to keep extending. The strip chart drawn mid-run still has to keep 50 traces. history().added() has to count every published line while size() stays within kDefaultMaxEntries. Hidden graphs should still not replot when a line is published. Each graph should still receive lines when they arrive through the session.